The return expression in InGamePainter::footprintBlocked does not follow the project's formatting style. Its line breaks sit in odd places, so it stands out from the rest of the code. It should be reflowed to match the formatter's output without any change in behaviour.

footprintBlocked returns true only when flagShowActive is set, footprintSpot accepts the cell (which also fills dx and dy), both offsets are below 32, and the matching bit of placingMask is set. At present the whole chain is split across two lines at a point the formatter would not pick. The first line runs long, and the bounds checks hang off the footprintSpot call. I am only going to reflow it. flagShowActive goes on its own line, then the footprintSpot call with the dy bound, then the dx bound and the mask test. The order of the && operands and their short-circuiting stay exactly as they are. That matters, because footprintSpot has to run before dx and dy are read, and the bounds checks have to come before the shift.

Nothing else in this file needs to change. A test in another place gets a similar tidy-up, reading the record data once into a local. No new test is needed, since the behaviour is unchanged. The existing placement tests should still pass.